The deal test for every level only checks that a puzzle has at least one answer line. It never checks what the lines say. A line could name a value that is not on the board, or add up to something other than the target. Each answer line should be verified to be a real solution of its puzzle.

Right now dealsKeepEveryLevelsInvariants checks a few things for each deal. Card values must fall within the level's bounds, SumNum must fall within the sum bounds, and answersOf(puzzle) must be non-empty. The text that findAnswers writes ("12+8", values in board order joined by "+") goes unchecked. A formatting or mask bug would get through as long as some line exists. The text-to-speech helper spokenSum is going away, and the engine gets answerNumbers instead. It splits a line on '+' and leaves out parts that are not numbers. I'll read each answer back through it. Comparing strings against hand-built expectations wouldn't scale across random deals, so I'll check properties instead.

For every line, the numbers should add up to puzzle.SumNum() with std::accumulate, and each number should be found in cards with std::find. That needs the algorithm and numeric headers. The find check doesn't catch a card value used more often than it appears on the board. The sum check still helps there, and it also catches a line whose parse dropped a part.